The JPEG reader is getting limits on picture size and on the decoder's working memory. Progressive files are the main concern, because they need whole-image coefficient buffers. The tests have no way to exercise this today. Real encoders produce files whose size grows with the picture, so a test that wants a progressive JPEG declaring a very large frame needs a huge input. I want the tests to be able to build, for any width and height, a tiny progressive JPEG that covers the whole declared image. Then the memory and size refusals, and large valid pictures, can be checked cheaply.

The existing helpers, such as encodeJpeg, go through a real encoder, so their output grows with the image. The reader's limits include the caller's largest side, the Picture size limits and kDecoderMemoryLimit for multi-scan coefficient buffers. To test those limits I need a file that is only bytes long but still makes the decoder plan for the full frame. A progressive AC scan made entirely of end-of-band runs does that. Each run skips a whole stretch of blocks, so a few bits cover tens of thousands of blocks. Patching the frame header of a small encoded file, as withJpegSize does, changes only the declared size. The entropy data would then run out and the reader would refuse the file for damage rather than for size. So I build the stream by hand.

The file has one quantisation table of ones and a progressive frame with one component at 1 × 1 sampling. It has a single AC Huffman table whose only code is the one-bit "0" for symbol 0xE0, which is an EOB run of 2^14 plus 14 extra bits. The scan covers coefficients 1 to 63 with no successive approximation. Each run is that code followed by 14 one bits, 32767 blocks per run. The number of runs is the block count, ceil(width/8) × ceil(height/8), divided by 32767 and rounded up. The last run may overshoot the remaining blocks, and I expect the decoder to stop at the end of the scan. The bit writer has to pad the final partial byte with ones and stuff a zero after every 0xFF byte. Because every run is all ones after its leading zero, 0xFF bytes will be common, so the stuffing matters.

There is no DC scan before the AC scan. The decoder will probably warn about progression order, and the reader now counts that as damage. The tests have to decide what they expect. A declared size over the memory or side limit should be refused from the header, before any decoding, and the log message should name the limit. For sizes within the limits, the tests still need to check what the reader actually does with this file.